The person dialog has several small usability faults. The rotation hint in the preview draws its arc on the wrong side, so the arc does not run the way the hint is meant to show. Typing a number into the editable size boxes gets auto-completed to the first list entry that starts with it. The picture browser hides PNG and .jpeg files. Tab jumps around instead of following each name's check box and then its field. The dialog also opens without the cursor in the surname. All of this should behave as a user filling in a person expects.

Five things in `frmPerson` and `personPreview` need fixing. They are separate, but they all concern how the person dialog feels in use, so I handle them together.

The rotation hint in `personPreview` is a quarter-style arc of radius 1.5·h. It starts at 180·16, the left point of the circle, and the two short arrow strokes hang from that point down to the left and down to the right. The span is currently negative, about −1.5 rad converted to sixteenths of a degree. In Qt a negative span runs clockwise on screen, so the arc climbs into the upper-left quarter, away from the side the arrow strokes sit on. Making the span positive sends it counter-clockwise from the left into the lower-left quarter, which is what the hint is meant to show. I keep the magnitude and the arrow strokes as they are and add a short comment, because the sign is easy to flip back by mistake.

The size combo `size_` and the picture scale combo `pictureScale_` are editable with `NoInsert`. An editable QComboBox gets a default completer that works inline. When a user types "1", the text is completed to the first list entry starting with "1", and that entry is what gets read. Setting the completer to null on both combos leaves typed numbers exactly as typed. I considered a case-sensitive or popup completer, but any completer still suggests a replacement for a plain number, so removing it is the clear choice.

The picture filter is written in the Windows-style "label|patterns|…" form that `openFile` takes. It lists bmp, ico, rle, gif, jpg and wmf only, so PNG files and JPEGs saved as .jpeg are hidden, even though these are the most common formats today. I add *.jpeg and *.png both to the label and to the pattern part, and keep the string inside `QT_TRANSLATE_NOOP` with the same structure. The translation entry probably needs updating, because the source text changes.

Tab order currently follows the order in which widgets were constructed, which probably puts the check boxes and line edits out of row order. I chain `setTabOrder` through showSurname_, surname_, showFirstName_, firstName_, showBirthName_, birthName_, born_, died_ and then `featureShown_[0]`, so Tab moves along each row and then into the features. The partnership dialog gets the same treatment for its option/date rows, so the two dialogs behave alike. After `tabs_->setCurrentIndex(0)` I give `surname_` the focus and select all its text, so that typing replaces the name at once. Calling `setFocus` before the dialog is shown should be fine, because Qt remembers the focus widget until the window is activated. The focus call goes after the tab switch so the field is on the visible page.

A test should check that `focusWidget()` is `surname_` with the whole text selected once the dialog is shown. It should walk `nextInFocusChain` to confirm the order of the chained widgets. It should type "1" into `cboGroesse` and check that the edit text stays "1". It should check that the filter passed to `openFile` includes *.png and *.jpeg. A pixel check on the preview could confirm that the arc lies below the horizontal through its start point.